The "Elapsed time" line in solve reports counts whole seconds from the two timestamps. A quarter-second solve shows nothing, or shows 1.0000 sec when it spans the turn of a second. The line should report the actual duration to the millisecond, as its four decimals suggest.

Today elapsed_time_line subtracts start.toSecsSinceEpoch() from end.toSecsSinceEpoch(). That cuts both stamps down to whole seconds before taking the difference. So 10:00:00.9 to 10:00:01.0 reads 1.0000 sec, while 0.9 to 0.95 gives zero. Under SameSecond::NoLine a zero means no line at all. The "0.0000" pattern therefore only ever shows a whole number. I'll take start.msecsTo(end) instead, test the NoLine rule on milliseconds <= 0, and divide by 1000.0 before formatting. Then a 1 ms solve writes 0.0010 and only a truly zero (or negative) span drops the line. Working from the epoch in milliseconds would also be possible, but msecsTo says what is meant.

The tests for this function need new expectations: 100 ms gives 0.1000, 50 ms gives 0.0500, 2345 ms gives 2.3450, and 1 ms under WriteZero gives 0.0010. The NLE solve test, which assumed a sub-second run has no line, should move to a ticking clock. It should show 0.2500 at 250 ms, 0.0010 at 1 ms, and no line at 0.